The program currently accepts only help and version requests on the command line, and it has no way to plan a session up front. Users want to describe a session through command-line options and have the app carry it out once the window is open. A bad option value should end the program with a distinct non-zero exit status before any display or window is opened, so scripts can tell a usage error apart from a display failure.

Right now main hands argc and argv to readCommandLine and switches on kHelp, kVersion and kRun. Nothing the parser reads is kept, and any failure after parsing returns 1 once openDisplayForGlut fails. To support a planned session, the parser has to write into some state, and the natural place is scene.session, since the scene already holds the app's runtime state and the GLUT callbacks will need to reach it. I'll pass scene.session into readCommandLine. I'll add a kMistake request for values the parser itself rejects, and call checkSessionPlan after parsing for checks that span several options. Both paths return kStatusBadOption, which is 2, before the display is opened. That keeps status 1 for display trouble.

The session only affects runtime when one is planned. So after registerCallbacks I'll call registerSessionCallbacks only if sessionPlanned reports true, and the plain interactive run keeps the same callbacks as before. Elsewhere I need the new session header, the kMistake enumerator with matching handling in the parser, and probably new help text. Tests should cover three things: a bad value exits with 2 and opens no window, inconsistent options are caught by checkSessionPlan, and running with no session options leaves sessionPlanned false.